The weighted-sum test file does not match the formatting used across the rest of the code. Some lines run past the column limit. Short case labels and single-statement if-blocks sit on one line, and the trailing comments in one table are misaligned. Running the formatter over this file therefore produces noise, and real edits get mixed with whitespace churn in review. I want the file brought into line with the same style the other sources and tests are moving to. No test logic, assertion or expected value may change, so the tests should behave exactly as they do now.

The file tests the weighted-sum constraint. It has a `meaning` helper that returns a predicate over a scope and a `switch` on the operator. It also has tests that compare `tupleExist` and `revise` against brute-force answers. Its behaviour is fine. The only problem is layout. The `switch` in `meaning` puts each `case` label and its `return` on one line. Several `if` statements in `ReviseAgainstBruteForce` and `ExtremeCoefficientsAndValues` wrap a single `EXPECT_EQ` in braces on the same line. The declaration of `scope` in the tuple test is one long ternary that runs past the column limit. In the `RepeatedVariablesCountEveryTerm` table, the trailing comments start at different columns depending on how long each initializer is.

The same style is being applied to neighbouring sources at the same time. In the expression builder, `makeNode` and `leaf` get their case labels split. In the intension tests, a long `makeInt` signature and call get wrapped. A helper's parameter list and a streamed `ASSERT_EQ` get broken at the limit. So the aim here is not a private choice for this file. It is to make this file match what the formatter produces everywhere else, so a format check over the tree comes back clean.

I will do this by formatting the file with the shared configuration, not by hand-tuning it. Hand edits would drift again, and they would invite arguments over which lines "look better". The configuration is what settles those questions. The results it gives follow from its rules. Every case label goes on its own line, with the `return` indented under it, including `default`. Short brace blocks open onto their own lines. The long ternary breaks after the `=` and continues on an indented line. In the long `ASSERT_EQ` stream inside the enumeration lambda, the break point moves so that `t[0]` stays on the first line and the `" "` separator after it moves to the continuation. All trailing comments in the cases table line up on one column, set by the longest initializer, which is the `{2, 1, -1}, {x, y, x}` entry.

The risk is small but real. A formatter can only move whitespace and line breaks, so the token stream must stay identical. I'll check a few places for that. The `__extension__ __int128` declarations must keep their exact wording. The ternary has to keep its two `std::vector<Variable*>` arms in the same order. The streamed message in the `ASSERT_EQ` must keep the same pieces in the same sequence, since only its line break moves. Comments must keep their text, even though their column changes. Macros such as `SCOPED_TRACE` and the `EXPECT_*` family are not rewritten, only re-wrapped.

Nothing else needs to change alongside this. There are no headers, build entries or helper signatures involved. The other test files and the expression builder are being formatted the same way, and I will keep those changes equally free of logic edits. I'll still need to look at whether any file in the tree is deliberately excluded from formatting before I run the formatter broadly.

No new test is needed, because the change has no behaviour. What matters is that every existing test in the file still compiles and still checks the same things. That covers the operator sweep with constant and variable right-hand sides, the repeated-variable cases, and the brute-force revise comparisons with their snapshot restores. A second format pass should report no further edits, which shows the file is at a fixed point of the configuration.